The JSON nesting-depth check reports its failure as a bare string, where empty means "fine". Callers have to test for emptiness and cannot tell a failure from text. The check should report its result the same way the other readers now do, as a success or failure carrying a reason, so callers handle it uniformly.

Today json_depth::TooDeep walks the bytes once, skipping text inside strings. When depth goes past limit, it returns a translated message naming the limit, the line and the column. Otherwise it returns an empty QString. Every caller checks isEmpty(): json_file, the template text reader and ReadCertificateEnvelope. JSON file parsing is moving to Result and Failure values that carry a reason, so the depth check should return an Outcome instead. It becomes json_depth::Check, and callers test done() and take reason(). I pass an empty file to Outcome::Failed because this check only sees bytes and knows no file name. The header comment should say that the failure names no file.

The message text, the limit, and the line and column arithmetic stay exactly as they are. The header needs to include platform/Outcome.h, and the three call sites need updating. A test should show that text exactly at the limit passes, one level deeper fails with the same message and position as before, brackets inside strings are ignored, and the failure carries an empty file.